The scoring and ending tests cover only the plain rule: a game is won with an empty table, plus two special kinds and the target-score case on quitting. Many kinds end differently and are untested. Some are won by leaving cards in place: kind 41 keeps cards on the first foundation, and the gaps game, kind 32, wants rows of runs from a two. Others are won by reaching a target score. Per-kind scores such as the memory and rank-pile games are unchecked, and so is which games show a memory result window. I want tests that pin all of this so a regression is caught.

Today the scoring tests check the plain win with an empty table, a parameterised set of win cases that includes kind 21 and kind 41, and an ending test where a target score decides the result on quitting. Nothing checks how the score is worked out per kind. Nothing checks the kinds whose win needs particular cards in place, and nothing checks which kinds hand a result window to the host when the game ends. These rules differ by kind, so a change to one branch could break another kind without any test failing.

For the win rules I will write one test that walks through the awkward kinds. Kind 41 should win with a card on foundation 0 and lose once foundation 1 also holds one. For kind 32, I lay eight tableau rows as two and three of hearts, closed by a gap coded as 0, and that should win. Swapping in a spade three on one row should lose, because the run then breaks on suit. For the target-score kinds (34, 35, 36, 37, 39, 40 and 42), I set the target to 100 and check that a score of "100" wins and "99" does not. That exact edge pins the comparison as "at least the target". A loop fits here better than parameters, since each case is only a couple of lines. The target rule is set once and carries through the loop.

The scores get a parameterised suite, because each case needs its own counters and layout. I put the scoring code to "01". Probably that selects the mode where every case starts from -52, since all the expected values are built on that. The expected values are:
- The ordinary kind gives five for each card on the second waste, filled with codes from 27 up.
- Kind 32 gives five for each card in a run from a two at the bottom of a row. A hearts two-three-four counts three, clubs two then spades three counts one, and a lone five counts nothing.
- Kind 36 gives fifteen a match and takes one off a miss.
- Kind 38 gives ten a match with no miss penalty.
- Kind 39 gives seven for each pair put away on the second waste and takes one off a miss.
- Kind 40 gives five for a card lying on the pile of its rank. Pile index plus one is the rank, so the ace on the first pile and both twos on the second count, and the others do not.

Each case gets a PrintTo so the listing shows its name rather than raw bytes. The instance names come from the kind number.

For the ending, I expect kinds 36 to 39 to report a result with points per match of 15, 10, 10 and 7 and the miss count. Kinds 35 and 40, on either side, should report nothing. The test clears the recorded results before each kind and sets the in-progress flag, so that endOfGame does its work. It then checks the single entry's fields. The test host needs a way to record these reports. Whether it already has a memoryResults list with pointsPerMatch and misses still needs a look, and it may need adding.

Some details need care. The tableau layout is bottom first and uses 0 for a gap, so appendCode must take the card codes as written. The second waste is reached through secondWaste(). The counters for matches and misses are set directly rather than played out, which keeps each case to the arithmetic under test. The miss count in the ending test, 3, is chosen to differ from any points value, so a swapped field would show.

What the tests should pin down is each kind's win edge, each kind's points formula including whether misses cost anything, and the exact set of kinds that show a result window.